Several source files no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and some continuation lines are misaligned. Elsewhere, access specifiers are not indented and using-declarations are out of order. The chart geometry code is one example. Running the formatter over the tree therefore produces unrelated whitespace noise in reviews and blame. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the chart geometry file, computeChartGeometry and the bandHeightFor helper hold long arithmetic expressions that were wrapped by hand. The band height expression breaks before the final division chain. The centreCorrection assignment breaks straight after the opening parenthesis of core::countFromScaled. The labelValues ternary runs past the limit on one line. The previewWidth and previewHeight assignments break straight after the equals sign. None of this is wrong, but it is not what the formatter emits, so reformatting anything near these lines would drag them along.

The fix is to take the formatter's output as it is, not to pick a hand-wrapped layout. From the rewrapped centreCorrection line, the limit is probably 100 columns. The formatter fills the first line up to the limit, breaks at the lowest-precedence operator, and aligns continuation lines with the opening parenthesis. It also moves the ternary's else branch onto its own line under the question mark. I won't introduce temporaries or restructure the expressions to make them fit more neatly. That would be a real edit hiding inside a whitespace pass, and could quietly change the order of long double operations.

The same pass has to cover the rest of the tree, or the tree still won't be formatter-clean. That includes the chart builder, where using-declarations get sorted and calls to copyArea and repeatRowSpan get rewrapped. It also includes the access specifiers in RasterImage and FileDescriptor, which get a two-space indent, and a few long lines in the PGM reader, the about-picture loader, the benchmark and the tests. In one test, a trailing comment gets realigned with the comment on the line below. I should format whole files, not just the regions I happen to notice.

Every token and operator order in these files has to stay identical, so behaviour cannot change. The check is that a whitespace-insensitive comparison of each file against its current state shows nothing. The existing geometry and print-layout tests should then pass unchanged. A useful guard is to run the formatter again after the pass and confirm it reports no further edits.